Today some POST requests only read: the search palette, the autocompletion lists and the login check. They still go to the write workers and queue behind real writes, and behind one another on the single write worker. These requests should be answered by the read workers, as GET, HEAD and OPTIONS already are, so that search and login stay quick while writes are pending.

Right now `OnlyReads` looks at the method alone. GET, HEAD and OPTIONS go to `host_.readers` and everything else goes to `host_.writers`. A POST to the search endpoint therefore waits in the writers' queue, even though its handler never touches the writing connection. Splitting by method is too coarse. The server needs a per-path list of handlers that only read whatever the method is. I'll put that list on `ServerOptions` beside `loopPaths` and have the router fill it in. `OnlyReads` then takes the whole message and the options, keeps the method check first, and compares the target's path against the list.

The path has to be cut at the first '?' so query strings don't defeat the match. The comparison is exact, so trailing slashes or other spellings will not match and those requests still go to the writers. `std::find` over a short vector is fine here. The list is a promise the handlers have to keep: a write from a read worker would wait for the writing connection beside the write workers. So the router should probably also guard those paths so that a write there fails at once. Tests should cover a POST with and without a query string landing on the readers, an unlisted POST landing on the writers, and the GET/HEAD/OPTIONS behaviour staying unchanged.